The simulated host only understands the lock and unlock element tools. Any other tool code is refused with APIERR_BADPARS. The add-on also changes display order: it sends elements back to their tool's own order, or brings them to the front. Those calls fail in simulation, so that code path cannot be exercised or tested.

The host should accept both display-order tools and update each element's draw index to match. Validation should stay strict: unknown tools are still rejected, and an unknown element changes nothing. A scenario should then show the resulting order.

Today `ApplyElementTool` rejects a null header array, a non-positive count, or any tool other than `APITool_Lock` and `APITool_Unlock` with APIERR_BADPARS. It then checks that every GUID resolves in the model and returns APIERR_BADID before touching anything. Only after that does it write `lockId` to 1 or 0 and call `MarkChanged`. That two-pass shape is worth keeping, because a bad ID in the middle of a selection leaves the model untouched.

The gap is that the header now defines two more tool codes, `APITool_ResetOrder` and `APITool_BringToFront`, for the display order. The element header already carries a `drawIndex`, so the simulation only has to give these tools a meaning on that field. I treat 0 as the tool's own order, so a reset writes 0. For bringing to the front, I take one above the highest `drawIndex` of any element in the model.

I pull the accepted-tool test into a small predicate so the early APIERR_BADPARS check reads cleanly and grows in one place. Inside the per-element loop, each tool touches only its own field: lock and unlock write `lockId`, and the order tools write `drawIndex`. An alternative is to compute the front index once before the loop and give every selected element the same value. I compute it per element instead, after the previous one has already moved. Several elements brought forward together then stack in the order of the header array, each above the one before, with no ties among them.

Two edge cases matter. The front index starts from 0, so if every existing `drawIndex` is at or below 0, the front becomes 1. `drawIndex` is an `std::int16_t`, so adding one to the maximum would overflow. When the current maximum already equals the numeric limit, I return the limit itself; at that point the element ties with the top rather than wrapping. `MarkChanged` is still called once after the loop, whatever the tool.

Separately, this file currently carries the library-part pieces: the `GetLibraryPart` service, the "library-parts" fact, the `add-library-part` scenario verb and its braced-GUID validators. `API_LibPart` is gaining a name and a companion search-by-unique-id service. I plan to move all of that out of here into library-part handling of its own, so these go from this file along with their registration and the verb comment. I have to make sure the service, the fact and the verb are registered again from the new place, or existing scenarios and the HostGetLibraryPart service lose them. `LibraryPartEntry` probably gains fields too, which is why the morph test fixture builds its entries through a helper that sets only the unique ID.

Tests should pin down several behaviours. An unknown tool code still returns APIERR_BADPARS. An unknown GUID anywhere in the array returns APIERR_BADID and changes no `drawIndex`. A reset writes 0 and bringing to the front lands strictly above every other element's order. Two elements brought forward together get increasing indices in header order. A model already at the 16-bit maximum does not wrap. Lock and unlock leave `drawIndex` alone, and the order tools leave `lockId` alone.